When nothing has been picked yet, the media file picker's own browse button opens its dialog in the working folder. For an installed program that is the program's own folder, not somewhere a user keeps music. Ctrl+O opens a dialog of its own, which works a little differently from the button. Both ways in should behave the same. The dialog should open in the folder of the file last picked, however it was picked. Before any pick, it should open in the user's Music folder. A file picked from inside the program's working folder, such as one of its pictures, should not count.

Today the picker's wxEVT_BUTTON handler in twUserInterface starts the sound system and then skips the event, so wxWidgets' own dialog opens. That dialog starts from the picker's current path, or from the working folder when the path is empty. Ctrl+O instead runs MainWindowInput::BrowseMediaFile, which builds its own wxFileDialog from the picker's path. The two can disagree, and the picker's text can hold something half-typed rather than a file that was really picked.

I will move the dialog into twUserInterface::BrowseMediaFile and have the picker's button call it rather than skip. Ctrl+O then simply presses that button through ClickButton, so there is one path, and the FocusReturn to the import button comes along with it. To know where to open, I will record pickedFile in OnMediaFileChanged as an absolute path, before the sound check. Every pick passes through there, whether typed, dropped, named at start or browsed. It is set even for a file that turns out not to be a sound. A separate BrowseFolder helper picks the folder: the picked file's folder if that is acceptable, otherwise the XDG Music folder read from user-dirs.dirs. A picked file inside the working folder probably has to be rejected so that the dialog falls back to Music. That rule is what keeps the program's own folder from showing up, and it still needs checking inside the helper. The file name is preselected only when the dialog opens in that file's own folder. MainWindowInput loses its dialog, FocusReturn and filedlg includes.

The test points XDG_CONFIG_HOME at a temporary user-dirs.dirs naming a Music folder. It then presses the picker's button three times. The first press comes before any pick and should open in Music. The second comes after picking a song in the temp folder and should open in that folder. The third comes after picking images/Help.bmp from the working folder and should open in Music again; the "not a sound" message for that pick is answered OK. The browse stub records GetDirectory so the test can check each folder.